A combine test carries its own private helper that totals how many bytes a PDF's object streams hold once decoded. Other tests that check the decoded budget need the same figure. It should come from the shared PDF inspection helpers, so every test measures it one way and an unreadable file does not crash the test.

Today the combine test file has a local `decodedObjectStreams` that builds a `QPDF`, calls `processFile` directly and lets any exception escape. It walks the xref table and collects every object-stream number from type-2 entries. It then adds up the size of each stream's decoded data. The inspection helpers already open files through `openQpdf` and return a sentinel when reading fails, as `highestObjectNumber` does with -1. So I'm moving the logic there, next to that function, as `decodedObjectStreamBytes`, and keeping the same walk.

A count can't be negative, so 0 stands for an unreadable file. I guard the stream reads with a try/catch so a damaged object stream also gives 0 instead of throwing. A caller that asserts the total is above the default budget plus an eighth then simply fails on a bad file. The header needs the declaration and a comment. The combine test drops its local copy and calls the shared helper. `<set>` probably still needs including in this source file. Tests should check a packed file's total against the sum of its members and get 0 for a file that cannot be opened.